The mask walks charge one work unit per trie edge however many validators the session keeps alive (combinator branches, side cursors). A byte reaching hundreds of branches therefore runs for seconds under `mask_work` when it should fail with MaskWork. Edges and suffix-walk bytes should cost more the more validators the session has alive. The test oracle must charge them the same way.

This file tests the exact trie walk against `frame_stack_walk`, which is the old frame-stack walk kept as an oracle. The oracle pays for each edge through `spend()`, which costs one unit: it fails when `work >= mask_work` and otherwise increments. The production walk now charges each edge `byte_units(state)`, that is, one plus the number of live validators. So the oracle has to charge the same amount, or the units spent and the limit failures stop matching on sessions that have combinators. That is also why the header comment can no longer say "verbatim". It should name this one deviation instead.

I compute `per_edge` once per expanded node from the node's state. Then, for each edge, I check `work > mask_work || mask_work - work < per_edge` before adding. This form avoids overflow, and a cost that saturates near UINT64_MAX fails the check rather than wrapping. The failure keeps the same observed value (`mask_work + 1`) and limit. Leaves still cost one unit, so `spend()` stays for them. The randomized comparison should include positions inside combinators with several live branches. It should also include limits that fall in the middle of a multi-unit edge. Both walks must fail at the same edge and report the same units spent.